When tremor is replayed the way FT2 does it, a row that carries a Txy cell does not keep a tremor-silenced note silent on its first tick. The note should stay off on that tick, because the effect only acts on the later ticks.

A note that is reset should also start its tremor cycle from the beginning, not carry the old cycle's phase forward.

Today `channel_tremor_hold` returns early whenever the cell's effect is `kEffectTremor`. The reasoning is that tremor then handles the volume itself. But tremor only runs on the later ticks. On the row's first tick nothing applies the hold, so a note that tremor had muted can briefly sound.

I'll add a `first_tick` parameter. The early return will then skip only when the cell is Txy and we are past the first tick. `channel_row` passes true. Any tick-time callers probably need to pass false, and I still need to check for them. I'm not dropping the Txy check altogether, because on later ticks the effect should own the volume. The header comment needs the new rule. The unmute conditions stay as they are: a changed volume or `kUpdateRestart`.

Separately, `channel_reset` clears `tremor_count` but not `tremor_position`. A restarted note would therefore resume mid-cycle, so I'll clear the position too.

A test should pin two things. First, a muted note stays silent on the first tick of a Txy row. Second, a restart begins the tremor on-phase.